The device back-end chooser sits in the app layer and depends directly on the simulated pedal, so anything that links it also has to link the simulator. Move the back-end selection into the device layer, and have only the program and the tests supply the simulated pedal.

Today makeDeviceBackend, in app/DeviceBackend, includes SimD2xx.h and builds a SimD2xx itself whenever BackendKind::Simulated is asked for. It also keeps a raw SimD2xx* simulator pointer in DeviceBackend. Editor fills that pointer by dynamic_cast and exposes it through simulator(). This ties the back-end chooser to the simulator's code. A plain forward declaration will not fix it, because the chooser constructs the object. I will move the header and source to device/ and have makeDeviceBackend take an optional factory that returns a unique_ptr<D2xxApi>. I will drop the simulator field and Editor::simulator(), which I should grep for other callers. EditorOptions carries the factory, and main installs one that makes a SimD2xx.

If Simulated is requested with no factory, the back end must report an error instead of crashing or returning a null api silently. The test should check that the api returned is exactly the object the factory made, and that a call with no factory gives a non-empty error. The includes move to device/DeviceBackend.h.